Today judge_offscreen draws the scene into each multisampled object once, at the judged angle, resolves that single frame and judges it alone. A single frame can mislead: its edge levels may happen to look like a sample count they do not really show. The offscreen judge should also draw the scene at the other frames' angles and weigh their levels together with the judged frame's. When the frames disagree in a way no one count explains, it should hold back a verdict rather than guess.

Right now judge_offscreen makes each object, reads its samples, draws the scene once at the judged angle, and blits that one frame into the single-sampled renderbuffer. It reads the pixels back and judges them against the samples. judge_picture now takes an optional OtherFrames pointer (picture/frames.h). With it, the squares' levels are read together with those of the other frames. Judgement keeps left and right as what the conclusion rests on, and adds frame_left and frame_right for the picture's own reading. So the offscreen path has to draw and resolve the other frames' angles as well and hand their levels in. Otherwise the new cross-check never applies to objects.

I draw the other frames first and the judged angle last. That way the single renderbuffer and the pixels buffer can be reused for each frame, and what is left for pictures and per-sample reading is the judged frame. Pixels still grows once, to the objects' size, and only the levels of the earlier frames have to be kept. why_not_as_drawn is now nullptr only when the judged picture and each other frame show the scene whole. So reading samples one by one, which is gated on that, becomes stricter. Errors during the extra draws or blits still have to give an unjudged row naming the step. Refusals, out-of-memory errors and incomplete framebuffers stay as before.

I update the header comment to say this. Tests should check that frames whose different counts no one count explains leave no verdict unless the levels already make a contradiction. They should also check that a row still names the failing step when an extra frame's blit fails.